Two places in this module build an asyncio future that is already resolved with a value or failed with an error: LoopSlot::settled and settled_future. They repeat the same logic, and they have already drifted apart. The slot version creates its future through the shared create_future helper, while settled_future calls the loop's create_future method directly. I want both to go through one code path, so that a settled future behaves the same however it is requested and any later fix lands in both places. Callers should see no other change.

Today LoopSlot::settled and settled_future each create a future, decide from the PyResult whether they hold a value or an error, and turn the error into an exception object with into_object. They then call set_exception or set_result on the future and report any failure through PyError::fetch. The one difference is how the future is made. The slot goes through create_future(loop_), while settled_future calls call_method0 on the loop with g_names.create_future itself and checks for null by hand. Apart from that the code is the same, copied twice.

I plan to move the body into a single free function that takes the loop pointer and the PyResult by value, and returns a new future of that loop already settled. It should sit just after create_future so both callers can reach it. LoopSlot::settled then passes its loop_. settled_future first gets running_loop() as it does now and passes loop.get(). I want a plain function on a loop pointer rather than having settled_future borrow a LoopSlot, because reserving a slot does more than settled_future needs. The shared function keeps the existing edge cases. A null object from into_object, or a null value, returns the fetched error before any set_ call, and a failing set_result or set_exception is reported the same way.

One point needs checking. settled_future will now use create_future instead of calling the loop method directly. If that helper does anything beyond the call and the null check, settled_future picks it up, so I should look at create_future's full body before relying on this. Tests should cover settled_future and LoopSlot::settled with both a value and an error. Each should give a done future with the matching result or exception, and an error from running_loop should still pass straight through.